ChartState stores InputError and ChartReady as 16-bit integers compared against 1, and the retrograde marks as a string of spaces and 'R'. These are really yes/no facts. They should read and compare as booleans, and the fuzz checks should follow that so they state what they mean.

Today ChartState::InputError and ChartReady are std::int16_t fields. The compute path sets them to 0 or 1, and callers test for equality with 1: UpdateDisplayedChart, EuropeanWithChart, and the fuzz helper CheckComputedChart. Once those fields become bool, a test like `== 1` still compiles, because the bool promotes to an int. But it reads as if other values could occur, so I want every reader to test the flag directly. In CheckComputedChart that means the refused branch checks chart.InputError as a truth value and still requires ChartReady to match the value it had before. The accepted branch checks chart.ChartReady directly.

The retrograde string is changing to a typed RetrogradeMarks field at the same time. This fuzz check never touches it, so only the two flag conditions change here. The rest stays as it is: the longitude checks, the Cusps and PlanetLong equality on refusal, and the JSON and table checks. The unit test for refusals should compare InputError with !messages.empty() rather than with 0 or 1.